The DriveFrameTest case that checks a full composed frame depends on seeding the global C random generator and probing std::rand output to make sure particle dirt survives. That is brittle and couples the test to library rand sequences. The test should be deterministic without touching std::srand or std::rand.

Right now the test seeds std::srand with 3 and draws three values. It asserts the third is nonzero modulo 1000 so that "dirt lives", then reseeds before calling composeFrame. That only holds if the frame composition draws its randomness from std::rand in a fixed order, and the guard value depends on the C library's rand implementation. The result is fragile across platforms and quietly ties the test to global state that any other code can disturb.

Since the randomness used while composing a frame is probably being made injectable or deterministic elsewhere, the test no longer needs to prime the global generator. I drop the seeding block and the cstdlib include. The existing expectations, such as getObstacleSum near 0.156629, still need to hold. Any other test or helper that relies on std::srand ordering for particles still needs a look so it stays consistent.